The Tools > Polynomials export (EN or AHRI) can only write a tab-separated ".XLS" text file, which spreadsheet programs open with a format warning and cells as text. Users want the save dialog to also offer a real workbook (.xlsx) with figures as numbers. Tab-separated text should stay available, and the other spreadsheet exports should behave the same way.

Today exportPolynomials asks services_.saveSpreadsheetPath for a path, runs CalculatePolynomialExport, calls recalculateAll because the table rated the compressor at the standard's conditions, and writes PolynomialExportText with writeFileAtomically. I will switch it to saveWorkbookOrTextPath, which returns the path together with the kind the dialog's filter picked. Choosing by filter rather than by extension means a name typed without ".xlsx" still does what the user chose. On the workbook branch I call WriteWorkbook(PolynomialExportWorkbook(in, r), ...). PolynomialExportWorkbook wraps the same text through WorkbookOfText, with the menu title stripped of '&'. The text branch stays as it is.

Both branches share one error message that names the path, and the cancel early-return still runs before any calculation. Services that have no two-filter dialog fall back to text through the default method. That keeps older or test services working. The IPLV, heat-pump season, compare-list and pack exports get the same change. A test should use a fake service that returns each choice and check that the matching writer runs, that the text output is byte-for-byte unchanged, and that a cancel writes nothing.